Keyboard users cannot tell which part of the picture they are on. The viewer is gaining Tab and Shift Tab movement through parts of the picture, and Enter or Space will act on the focused part, but the window shows no sign of where the focus stands. The window should draw a clearly visible ring around the focused part. It must stay sharp at every zoom, sit beneath the badge, help and readout boxes, and vanish without leaving marks when focus leaves.

The presenter today draws the framebuffer scaled into the window and then lays its boxes over it: the badge, the help and the readout. Each box is drawn at a whole zoom so its text stays sharp. That zoom is worked out inside overlay_layout from the picture's shown height over the client height, rounded, and never less than 1. The ring should use the same whole zoom so its bands keep a steady width. I plan to lift that calculation into a boxes_zoom helper and have both overlay_layout and the ring call it.

The ring sits one client pixel outside the rectangle it surrounds. It has four bands, each one box pixel wide: dark, yellow, yellow, dark. Dark next to yellow stands out against white, cyan and black alike. The inside edge is the grown rectangle clipped to the client and mapped to window pixels. The ring can extend past that edge into the picture's window area.

A set_ring call returns the client rectangle it changes, the same way set_overlay does. That rectangle is the union of the old ring's area and the new one's, so clearing the ring redraws the picture underneath. Setting the same ring again returns an empty rectangle. When a frame redraws columns, it paints the ring after the picture and before the boxes.

WindowScreen needs to pass set_ring through, and the SDL backend needs a show_focus that calls it. The test should check several things at zoom 1 and zoom 2:
- the exact band colours and the count of ringed pixels;
- that every ringed pixel lies inside the reported area;
- that the same ring changes nothing;
- that a row redrawn across the ring leaves the ring on top;
- that clearing the ring restores the picture whole.